Pressing F1 in the main reading window opens no help topic of its own, even though the help file has a topic on reading and turning pages. F1 there should open that topic, just as the dialogs already open theirs, so that the reading window has context help too.

Right now the HelpContext namespace has constants for Contents, Bookshelf, About, Greeting, the bookmark, search and index contexts, unlisting and markup conversion. Nothing covers the main window, so it cannot be pointed at the reading topic. The help file numbers that topic 1, which lies between Contents at 0 and Bookshelf at 4. I'll add a Reading context with the value 1 and a comment that says it covers the main window. The window's constructor can then call setHelpContext with it, in the same way the dialogs use their contexts.

All is commented as every context that has a topic in the help file, so Reading has to go into it, after Contents to keep the numeric order. About is left out of All because it shares the value 4 with Bookshelf, and I keep that as it is. A test that walks All, probably one that checks each context against the help file, will now also check topic 1. That test needs a look to make sure topic 1 really exists there.